When memory runs short while a client message is being parsed, the process can write through a block it never received instead of failing cleanly. The parsed document takes its pieces from allocators that hand back null on failure, and the parser does not check for that. Parsing a client message should either fully succeed or report plainly that memory ran out before any value is touched. The results must stay the same: the same document, the same parse errors and the same error offsets as today. Small messages should not need the heap.

Today `RequestDocument` is a plain `rapidjson::Document`. Its values come from a memory pool that grows by asking the C allocator for more chunks, and the parser's working stack comes from that same allocator. The parser uses whatever pointer it gets back. A failed allocation halfway through a parse therefore turns into a write through null rather than an error. The envelope checks in `collectViolations` also build a `std::string` just to compare `jsonrpc` with "2.0". That allocation is not needed, and a length check plus `memcmp` against the three bytes does the same job.

I see two allocators to deal with, and they need different treatment. For the working stack, I can give the document a `CheckedAllocator` that throws `std::bad_alloc` instead of returning null, then catch that around the whole parse. Values are harder. The pool keeps its header and chunks in memory it writes to directly, and throwing from inside value construction would leave the document half-built. So I will size one block for all the values before parsing, hand that block to a `MemoryPoolAllocator`, and make sure the pool never needs another chunk. That is the reason for a first pass: a SAX handler that adds up, event by event, what the real parse will take from the pool. It counts one block per string or key, length plus one. It counts one block per non-empty array or object, sized by its element count times `sizeof(Value)` or `sizeof(Member)`. Each block is rounded with `RAPIDJSON_ALIGN`, as the pool rounds. Short strings that rapidjson keeps inline are still counted. That overestimates, which is harmless. A text that fails to parse produces the same events up to the point of failure in both passes, so the count still covers it. I add 64 bytes for the pool's own header.

The block lives inside the object when the total fits in 4096 bytes, and otherwise comes from `messageMalloc`. A null from that call makes `parse` return false. The counting reader is scoped so its stack is given back before the real parse allocates its own. The real parse keeps going through `parseRequest` with the iterative flag, so errors and offsets stay those of the recursive parse. Teardown order matters. The document goes first, then the pool, because resetting the pool writes into its header inside the block. Only after that is the heap block freed.

Anything that parses a client message will have to hold a `ParsedRequest` and handle a false return. Probably that means the existing internal-error reply for memory allocation, though each caller still needs a look. `RequestDocument` becomes a `GenericDocument` over the pool and `CheckedAllocator`. Its values are still `rapidjson::Value`, so code that reads them should not change. Code that builds a `RequestDocument` itself should be checked.

The tests should pin down three things. First, `ParsedRequest` gives exactly what `parseRequest` gives: the same parse error, the same offset, and an equal document when the parse succeeds. Second, `poolCapacity()` never exceeds `blockSize()`, because growth past that point would mean a chunk came from an allocator that does not report failure. Third, both should hold across the mutated-message set and across cases that stress each kind of block: long strings and keys, escapes that shrink strings, huge arrays of empty strings or numbers, deep nesting, errors after some values, an embedded NUL, and bytes before the object.